The notes window class carries the whole text and figure style toolbar itself: font and size combos, bold/italic/underline, colour, line width and line style controls, their menus, and the remembered style. That makes it large and hard to maintain. The style controls should live in one self-contained piece that the window only places, disables and asks to restore, with no change in behaviour for users.

Right now WdgNotes owns seven style actions, fontCombo, fontSizeCombo, the colour, line-width and line-style menu builders, the custom colour actions and lastStyle. Its restoreWorkspace loads the style from WorkspaceSettings, returns if the style is not valid, stores it in lastStyle, shows it in the controls and applies it to the current scene. drawScene reapplies lastStyle to a fresh scene in standalone mode, and applyViewOnly disables every control by hand. All of this is one concern spread across several source files. I'm moving it into a NotesStyleBar that the window holds as styleBar. It offers addTo(toolbar) for fillToolbars, disable() for view-only mode, restoreRemembered() for the workspace, and applyRemembered(scene) for drawScene.

The valid-style check has to move inside the bar. drawScene now calls applyRemembered without testing lastStyle.valid, so applyRemembered must do nothing when no valid style has been remembered. restoreWorkspace keeps its early return for viewOnly before it touches the bar. The undo and redo actions and removeAction stay with the window. The toolbar order must stay the same: the style controls sit after removeAction and before undo. A test should check three things. A saved style must come back into the controls and onto a new page. An empty or invalid setting must leave scenes untouched. View-only mode must disable every style control.